When extraction hits a target file marked read-only on Windows, it gets no distinct treatment today. Such files should be left alone by default, with a clear message saying so and that --force replaces them. With --force, they should be replaced, so users keep protected files unless they opt in.

Right now run_extract prepares the output directory and extracts each chosen entry. In extract_entry the only existence check is the keep_existing one, which can return Kept; nothing looks at the read-only attribute. Any trouble with such a file would probably land in the generic WriteFailed report, "cannot be written: " plus the reason. That tells the user nothing about the cause or the remedy. I want extract_entry to check platform::is_read_only_in before reading the entry. If the directory is not allowed to replace read-only files, it returns WriteFailed with the reason "read-only". If it is allowed, it calls clear_read_only_in and carries on.

The permission belongs on OutputDirectory's State, set through replace_read_only, so the extract_entry signature stays the same. run_extract sets it from options.force right after prepare_directory. report then maps the "read-only" reason to "read-only; left alone (--force replaces it)" and keeps the generic message for everything else. Matching on the reason string is fragile, but it avoids adding a new outcome that every switch over ExtractOutcome would need to handle.

The check comes after the keep_existing test, so a kept file is still reported as Kept. Tests should pin down three things. Without --force, the read-only file's contents stay the same and the new message appears. With --force, the file is overwritten. Ordinary write failures still print the old message.